When two starts of the program fill the user's folder at the same moment, one start's clean-up of leftover working files can delete the copy the other is about to put in place. That start then fails or loses the file. Each copy in progress must survive the other start's clean-up.

Today copyAsNew copies the source to a name from newWorkingName, makes it writable, then calls linkFile into place. If that fails, it removes the working file and returns quietly only when the target already exists. Nothing marks that working file as in use. A second start that has finished filling its folder and runs removeLeftoverWorkingFiles sees it as a leftover. If the clean-up removes it just before the link, the link fails, the target is absent, and the error goes up.

StagedFile already stays locked until its rename, precisely so no clean-up takes it. So I move copyAsNew onto StagedFile rather than lock the ad hoc file separately. It needs a commitAsNew that never replaces an existing target. It hard-links while the file is still locked and returns false on EEXIST. On a file system without links it falls back to renameat2 with RENAME_NOREPLACE. The mode work moves into setMode. The test triggers removeLeftoverWorkingFiles at the "link" hook for AGNEAU.txt. It expects the copy "lamb" in place and no ".recette-" files left over.